When a baseline file holds broken JSON, the error often points at the wrong problem or the wrong place. A record that already has a bad field is reported only as a syntax fault or a recursion limit. Empty text is reported at column 0. A fault noticed at a line feed is placed on the next line. Errors should name the first real problem in what was read, with 1-based line and column numbers, so users can find and fix it.

Today `location` counts the bytes before the fault offset and uses `offset - line_start` as the column. So empty text gives column 0, and a fault noticed on reading a `\n` is counted on the following line. I want the place of the last byte read instead: measure up to `offset - 1`, so a line feed belongs to the line it ends, and clamp the column to at least 1. The unterminated case, `{\n"version"`, should still come out at line 2 column 9.

The bigger issue is order. On a syntax fault, the partial tree the `TreeBuilder` has built is dropped, so only the fault is reported. For 200 nested `[`, that gives "recursion limit exceeded" at column 129, even though the record already failed at column 2 by having a sequence where a u8 is expected. I want to keep the partial value, with `root()` returning it only if something was attached, and run the record reader over it before reporting the syntax fault. To do this, each container needs a `closed` flag and an `end` set when it opens. Then an unknown member or a wrong type in an unclosed container is placed correctly.

The edge case is a record cut short by the break. An unclosed array with too few items must not report "invalid length", because the text broke off and that is not a real fault. The reader should just stop there and let the syntax fault through, as in `[1, [true, true, true, false], [[` at column 33. A closed short record, though, still fails on length ahead of later broken JSON. The tests should cover each of these orderings and the new column rules.